While a conversion runs, the progress window cannot be stopped from the keyboard. The only way to stop is to click Stop with the mouse. Escape or Enter should stop the run, and Space should work when Stop has focus. This makes a long run easy to cancel without reaching for the mouse.

Today `ProgressWindow::begin()` centres the window, shows it and repaints it. It never activates the window or gives focus to `m_stopButton`. That means a key press probably goes to whatever held focus before the run, and Escape does nothing here. The window also has no key handling of its own. Stopping already goes through `requestStop()`, so the keyboard only has to reach that. I'll activate the window and focus the Stop button in `begin()`, which lets Space trigger the focused button the normal way. I'll also override `keyPressEvent` so that Escape, Return and Enter call `requestStop()` and accept the event. Every other key goes on to `QWidget::keyPressEvent`. Presses only arrive while `runEvents()` pumps `processEvents()`, and that's fine.

The test should start a long run and press each key once the `pumping` signal passes some position. It should check that Stop, "SpeedButton1", holds focus and that the run stops.